The Vector4 equality tests only probe values well inside and well outside the float tolerance. Nothing pins down what happens at the boundary itself. The tests should state that vectors exactly the tolerance apart compare unequal and vectors one float step closer compare equal. This applies both vector-to-vector and vector-to-number, so the boundary cannot drift unnoticed.

Today the Vector4 equality test checks 5e-9 (equal) and 2e-8 (not equal) against the zero vector, plus a few length-to-number cases. Those values sit comfortably on either side of gmath::kEqualityTolerance. A change from a strict to a non-strict comparison, or a tolerance nudged by a few ulps, would pass unseen. I want the edge itself in the test. I'll use the tolerance, and std::nextafter of it towards zero as "one step below". I'll expect inequality at exactly the tolerance and equality just below it. I'll check this both for Vector4 == Vector4 and for Vector4 == float, since the number overload compares against the length from both sides.

One trap is that the length is computed through a square root of summed squares, which could round. So I'll first ASSERT_EQ that Length() of a single-component vector returns tol and below exactly. Otherwise the boundary checks would be testing rounding, not the comparison. Putting the value in one component keeps the sum trivial. The Vector2 and Vector3 tests get the same boundary treatment for consistency.